Long field labels, field notes and validation warnings in the data-entry form wrap poorly. They are plain word-wrapped labels, which can end up the wrong height and clip or pad the text. The form should size each one to its wrapped text without layout glitches.

Right now `FormFieldView` builds `label_`, `note_` and `warning_` as plain `QLabel`s with `setWordWrap(true)`. `showWarning` compares `warning_->text()` before calling `setText`. A word-wrapped `QLabel` in a nested box layout is known to get its height-for-width wrong, so the text probably ends up clipped or surrounded by extra space, and the row jumps when a warning appears. Setting the flag on three separate labels doesn't fix that. I'd rather give them one small wrapping label type that computes its own height from the width it gets. `unit_` stays a plain `QLabel` because it is short and never wraps.

In the header I'll forward-declare the new class next to `DateFieldEditor`, `GrowingTextEdit` and `SwitchButton` and change the three member types. Only the source file includes its header. The warning is created with empty text, so its text setter should be the one place that skips unchanged text and updates geometry. That replaces the comparison in `showWarning`.

Because rows should get cheaper to lay out, I also plan to adjust the row batch sizes in `TimepointFormView`. A scenario test should still pin down the editing behaviour: typed number text stays while typing, and leaving the field shows the stored value's own text.